Converting image files into pages takes too much memory. Every image in an input file is decoded in full, with all of its samples held, before its first page is written, so large or multi-page scans need memory in proportion to the whole file. Pages should instead be produced row by row, keeping only each image's header (size, kind, bit depth, palette) at once. The written pages must come out exactly as they do today, including 2-bit grey and palette images.

Today MapToScanPage takes a full Image by value, moves it into the page and then changes it in place. For 2-bit grey it calls ExpandGray2To4, which multiplies every sample by 5 so that 0..3 spreads over 0..15 with black and white kept, then sets bits to 4. MapPalette likewise sets image.bits to 4 before choosing the 4-bit palette layout. Both depend on all the samples being in memory when the layout is chosen, and that is what stops the readers from streaming.

I want mapping to decide only the layout, working from the header. MapToScanPage takes a const ImageInfo reference and copies it into the page. For grey it picks 4 bits when the source has 2 and otherwise the source depth. Nothing rewrites samples, and image.bits keeps the source depth. I would not expand the samples in the mapping step by reading ahead, because that is the whole-image cost I am removing. The rows are shaped where they are read: the reader is handed the finished page, and it probably works out from the source depth and the page layout how to widen each row. That is why page.image.bits has to keep the source value and must not be overwritten with the target. MapPalette still trims the palette to 16 entries and still sends 8-bit images to the 8-bit layout unless they fit.

Anything else that reads page.image.bits expecting the output depth needs a look, Describe probably among them. So do the PNG and PNM readers, the demo pages and the check pass, which now count images by skipping their pixels. Tests should pin that a 2-bit grey page is 4-bit and its rows carry 0, 5, 10 and 15. A small palette image should still map to a 4-bit palette page, and a palette of more than 16 entries should still be cut to 16. Mapping should leave the header's depth unchanged.